The payment entry dialog refuses anyone who has no valid period today. That means a boarder who has left and still owes money cannot settle the debt at all. Such a leaver should be able to pay. The payment goes on his latest period, and the dialog tells the operator so, naming that period's dates. A boarder with no period at all should still be refused.

Separately, the payment date stays at whatever was set during an earlier use of the dialog. Each opening should date the payment today, so old dates are not entered by mistake.

Today opening the dialog for a boarder whose periods do not cover today fails, and the Save button stays disabled. The current test pins exactly that for boarder 7. That rule is too strict. A leaver with a negative balance has an ended period, so nothing the dialog can do lets him pay it off.

I want the boarder lookup, probably through TZapisPlatby::ReadBoarder, to fall back to the boarder's latest period when none covers today, and to flag that case with something like coversToday. The dialog then shows a notice built from that period. The first line is "Strávník nemá platnost pro dnešní den." and the second says the payment goes to his last period "od 1.1.2020 do 1.1.2021", with dates in the d.M.yyyy form. Rather than reject the case, or silently pick some period, I'd keep the choice visible to the operator in that message. Only a boarder with no period row at all, like the surname-only boarder 8, still fails to open and leaves Save disabled. The amount should still prefill from the debt: a payment of -60 leaves 60 in the field. Saving should bring the balance to 0 and still write to the terminal for that boarder, as for any other payment.

The second problem is the date editor. It keeps the date from the previous session because only the boarder fields are refreshed on Open. I'll reset it to QDate::currentDate() at each opening, which also means the test needs access to the date field.

The tests should pin several things for the leaver:
- the boarder name shown,
- coversToday being false,
- the exact notice text,
- the prefilled 60,
- a Saved outcome with no further dialogs,
- a zero balance,
- a single terminal write for 7,
- the refusal for boarder 8.

A second test opens boarder 6, sets the date to 6.5.2024, then opens boarder 5 and expects today's date.